The CLI benchmark reports how long program and read take against the paced serial bounds. It does not show how much of each call is just the command starting up, which means loading Qt Core and Serial Port and creating the application object. That cost is paid on every invocation and no transfer speed-up can recover it. The benchmark should also print the median start-up time beside the transfer results, compared with the read's whole margin under the target, so the fixed overhead is visible.

Today the benchmark runs the CLI's program and read against a pseudo-terminal module for the requested number of runs. It times each invocation with Run, which returns -1 on a failed exit, and passes the vectors to Report with a bound. Both measurements include process start-up, and nothing separates that from the serial transfer. So when the read ratio sits near the 1.10 target, I can't tell whether the transfer path or the fixed launch cost is eating the margin.

The cheapest measure of start-up is the same binary run with --version. It pays for loading the libraries and building the application object but opens no port. I'll time it in the same loop as the other two commands so all three see the same system conditions. I'll factor out a small Median helper that sorts a copy and takes the middle element, which is probably the same selection Report does internally. Start-up has no bound of its own, so I won't push it through Report, which is built around a ratio. Instead I print its median next to the read's whole margin, ReadingBound times (Target − 1), in milliseconds. That shows directly what share of the margin start-up uses.

If any --version run fails, it would return -1 and skew the median, so in that case I skip the line entirely rather than print a bogus figure. The exit code stays 0 and the existing reports are left as they are. The header comment needs a sentence explaining why this figure is printed. A check should confirm that the start-up median appears and that the margin figure equals ReadingBound × (Target − 1) × 1000.